When an imported recording begins partway through a video PES, the importer says nothing about it. This happens when the file starts mid-picture, or when a joined part lost its first bytes. That picture is gone, and a part that starts without its intra picture cannot decode any pictures until its next group. Yet no "of video could not be read and are left out of the movie" line is printed. The importer should report that lost time. A whole picture should still import silently, and so should packets that carry only a clock and no payload.

The demuxer already drops payload packets of a PES whose start it never saw. In `take_packet`, when nothing is being assembled (`*a.size == 0`), such a packet simply returns true and leaves no trace. If the input begins inside a video PES, the PES head with its stamps and the picture it carries vanish. Nothing downstream learns that anything was there, so the damage line never appears. The import layer has machinery for head pictures cut from a group (`headPicturesLeftOut`) and for lost ticks, but it cannot count a loss it is never told about.

My fix starts in the demuxer. I add a per-stream `headless` count to `StreamCheck`. It goes up only for dropped packets that carry payload (`b3 & 0x10`) while the stream's counter state is still `kCounterFresh`, meaning no packet of that stream has been taken yet. Both limits matter. Later orphan continuations after a counter break probably belong to the existing break and damage accounting, so counting them here would count twice. Adaptation-field-only packets, which hold just a clock, lose nothing and must stay quiet. `TSDemuxGetPendingLib` passes the video count out through `TSDemuxPending` as `videoHeadless`.

At end of file I turn that count into time. The lost PES has no stamps, so its span cannot be measured. If the recording's head already has pictures cut from a group, the stamps of that group cover the span, and I just add one to `headPicturesLeftOut`. Otherwise, as when the next PES begins a group, I add one frame's ticks from `VideoFrameTicks` to `videoLostTicks`. I skip this while `needVideoTrack` is set. This runs before `FinishLossChecks`, so the existing cap that limits lost time to what the stamps span still applies.

The second case is a joined part of another picture size, which is left out of the movie, whose head is missing. Its leftover IDR bytes get appended to the last picture before, and the time line restarts at a non-intra picture. Those pictures until the next intra picture cannot be decoded, but because they are left out for size they currently count as nothing. I add `JudgeLeftOutPart(store, restarted)`. It is called in `TakeReportedPES` and, when video remains, in `FlushLastVideo`. It uses a new `PartVideoBeginsIntra` check and tracks the run in `leftOutHeadless`, adding lost time per picture until an intra picture ends the run. The same path should cover a part of the track's own size that lacks its tables, IDR and following pictures. Lacking parameter sets, its pictures probably run into the left-out stretch. I still need to confirm how `JudgeVideoPart` and the left-out path share that case.

I prefer counting at the source over guessing from stamp gaps. A headless first PES produces no gap at all. A left-out part hides its time on purpose, so only an explicit signal can tell them apart from legitimate input.

The tests should pin down exact messages. A single-picture part missing 960 bytes, joined before a whole recording, should report 0.040 s. The same part whole, or with three clock-only packets before it or before a whole recording, should print nothing. A left-out larger part missing 960 bytes after a left-out part should report (min(group, pictures) − 1) × 0.04 s, at 25 pictures a second. Its whole counterpart should stay silent. A small-size tail starting at its fifth picture should report (next − 4) × 0.04 s, where next is the index of the next picture that begins a group.